The plugin does not yet register the linear slider locator node. The arc slider and the primitive locator can be created in Maya, but the straight-track slider cannot. Users need "KelSliderManipulator" to load with the plugin as a locator node, so it can be created in scenes by that type name.

The plugin's registration table, kNodes, holds one NodeRow per node: type name, id pointer, creator, initialize and node kind. Today it lists KelArcSliderManipulator and KelPrimitiveLocator. The slots for the linear slider (3) and the two manip containers (2 and 4) are only placeholder comments. The slider class now has a header declaring id, creator and initialize, so slot 3 can become a real row. I include slider/slider.h next to the arc slider and locator headers, and I fill the row as a kLocatorNode, in the same form as the others.

I keep the row at its slot in the comment order, so the numbering stays readable. I leave the container slots as comments: they need the shared container initialize, which probably does not exist yet. The node id must not clash with the other ids, and that still needs a check. A test should load the plugin, create a KelSliderManipulator node, and then unload the plugin cleanly.